Two places build a one-byte Lumen III node setting record by hand. One is NodeSettingsOperations, during initParameters. The other is the node defaults dialog code. Each fills in the record size, the reserved marker, the address, the bit position and the bit size separately. If the record layout changes, the two copies can drift apart and produce mismatched records. One shared way of building such a record is wanted so that both stay consistent.

In NodeSettingsOperations, an anonymous-namespace helper called lumenIIIParameter fills in a CNodeSetting. It sets SettingSize to kRecordSize, Reserved to -1, NodeType to NodeTypeLumenIII, the address cast to int16, BitPosition to 0 and BitSize to 8. It leaves Value at its default. The defaults dialog has its own lumenIIIParameter that repeats these fields and also sets Value. I want a single static factory on CNodeSetting that takes the node type, the address and an optional value defaulting to 0. Putting it on the record type keeps the layout knowledge next to kRecordSize and WriteToFile, so it does not live in each caller.

In initParameters I call the factory with NodeTypeLumenIII and the address. I delete the local helper and the WorkingParameters include. That include was probably only there for the helper, but I need to confirm the file still compiles without it. Value in the header already defaults to 0, so giving the factory's value parameter a default of 0 keeps the records that initParameters writes the same as before. The dialog helper becomes a one-line wrapper around the factory. A test should check every field that the factory returns, and check that the bytes WriteToFile produces for a default-value record match what the old helper produced.